When a pin window's settings change, it jumps to its new size and position. The pin stack panel also snaps when it is relaid out. The preview window and the notch panel already glide when they move, but each does so through its own hand-written animation. Pins and the stack should glide the same way, and all four windows should share one consistent move behaviour.

In PinWindowController::applySettings the window is placed with a direct setGeometry on the frame from PinGeometry::qtGeometry, so any change of scale or screen makes it jump. PinStackWindowController::relayout does the same with the panel. Elsewhere, QtPreviewWindow::setFrame and CorvantaPanelController::setPanelFrame each build their own QPropertyAnimation. The preview version creates a fresh animation on every call and never stops the one before it. The notch version keeps a QPointer to a single animation and stops it before starting again. Rather than copy either of these into the pin code, I want one shared platform mover that owns the animation. It should jump when the window is hidden or when no animation is asked for. The notch panel sets its frame through CorvantaPanel::setFrame rather than setGeometry, so the mover also needs a custom setter, a duration and a curve.

The mover has to live exactly as long as the window it moves. In PinWindowController I create it next to m_fade in show(). I reset it in finishClose and in the destructor before the view is deleted, and in the stack I reset it in closeAll. The headers need forward declarations and a unique_ptr member. A test should check three things: a hidden window lands on the target geometry at once, a visible one ends at the target, and a second move while one is in flight ends at the newer target.